Opening a document whose inclusion records hold values of the wrong kind, such as text where a temperature belongs or a number where the volume readings belong, is not refused cleanly. Only the overall shape of the lists is checked. When that fails, the message is a vague "not a list of inclusion records." It should name the record, the key, what was found and what was expected. The same check is needed wherever a plot carries a copy of an inclusion. Other code also needs the row numbers of impossible inclusions, not only the alert text.

Today `checkInclusionList` does three things. It asks `isArrayOfDictionaries` whether the root entry is a list of records, and if not it returns one generic sentence. It then runs `missingKeyInRecords` over the required inclusion keys. For each inclusion it checks that `volumes` is a list of records and that every reading has the volume keys. Nothing looks at the kind of value under a key. A record whose `Th` is text, or whose `homog` is a list, passes, and the reader later treats it as whatever `doubleValue` or `stringValue` makes of it. So a damaged file opens as quietly wrong data instead of being refused.

The fluid list and the plot roots are moving to a shared scheme. A table of key kinds is checked with `wrongKindInRecord` and `wrongKindInRecords`. `notARecordIn` hands back the offending element. `wrongKindMessage` or `damagedRootEntryMessage` then words the refusal with the value found and what was expected. I want inclusions to use the same machinery against `inclusionKeyKinds()` and `volumeKeyKinds()` rather than hand-written tests. The messages then read alike across document types, and the kind tables stay the single description of a record.

I'm putting the per-inclusion check in its own function, `wrongKindInInclusion`, and not inlining it in the loop. The plot check needs it for the inclusion a curve record keeps under `fluidkey::inclusion`. There, `dictionaryValue` may give an empty dictionary. Because of that, the function must not assume `volumes` exists. When `volumes` is null it returns nothing and leaves absence to the missing-key checks. If `volumes` is present but not a list of records, it says so against the inclusion's name with "a list of volume readings". Otherwise it checks each reading's kinds, with an owner text naming the inclusion.

Order within the loop matters. Kinds go first, then the volume readings' missing keys, read through `arrayValue` now that the kind check has vouched for the shape. The top-level refusal for a non-list now goes through `damagedRootEntryMessage` with the `inclusions` root key, which is why the document-types header is needed here. The comparison in `isPetroleumInclusion` and the default in `newInclusionRecord` should share one `type0value::oil` constant rather than two string literals, so they cannot drift apart.

Separately, `impossibleInclusionsAlert` flattens everything into text. The alert itself says the offending rows are marked, so whatever marks them needs the row numbers. I'll split out `impossibleRowsOf`, returning a list of `ImpossibleRow` that pairs each 1-based row with its message. The alert is then rebuilt from that list, so its wording and its empty result for clean data stay as they are. Other callers, probably the table marking and maybe the calculation log, still need a look to switch over.

Tests should pin down these cases:
- An inclusion with text under a numeric key is refused, naming the inclusion and the key.
- `volumes` holding a number is refused as not "a list of volume readings".
- A volume reading with a wrong-kind value is refused, naming its inclusion.
- A missing `volumes` is still reported as a missing key, not a wrong kind.
- A non-list inclusions root gives the damaged-root message.
- A new record still counts as petroleum.
- `impossibleRowsOf` returns 1-based rows whose text matches what the alert lists.
- The alert stays empty when nothing is impossible.